The changes model tests have grown long and repetitive. The entry-building helper takes a long row of positional arguments, the filter cases spell out summary text for every row, and the undo question test restates the full question in several forms. This makes the tests hard to read and slow to adjust when wording changes elsewhere. I want the same behaviours pinned in far less text: which changes each filter lists and in what order, the details of one row, and how the undo question is laid out and cut short.

Right now `At` builds a `JournalEntry` through one large brace initializer. It takes a result, an address and a program name as trailing defaults, and it switches name, old and new values and the command on whether a register is given. To build the one failed entry, the address-2 entry and the kelmctl entry, each call site has to pass every earlier default. The filter table then checks strings like "3: 1 written, 1 failed" for each row, which is hard to scan.

I'll make `At` take only an address and a failed flag after the register. The program comes from the change number: only change 5 belongs to kelmctl, and the comment on the helper says so. That leaves seven short calls that fit on two lines. Inside, I set `Time` and `Result` directly and fill the other fields with `std::tie` from a `std::tuple`. That beats a positional initializer because each field is named at the point where it is set. Name, old value and new value stop depending on whether a register is present. Entry 4 is a command entry, so it now carries "Speed KP" and 100/110 even though it has no register. I need to check that `ChangeRows` and `CommandsSince` only look at `Command` for such entries, so that the listed numbers and the command list do not change. I'll also swap the anonymous namespace for a `static` function. That is equivalent for one helper.

For the filter cases, the thing that matters is which change numbers come back and in what order, not the summary text. So each case becomes a pair of a `ChangesFilter` and a space-joined string of numbers. The expected values are "6 4 3" for this session, "6 5 4 3 1" for all, "6" since 9 December, and empty for this session since 10 December. The edge cases still covered are these: change 2 sits on another address and never shows; change 5 is kelmctl's, so it is dropped from this-session results; change 1 is before the session start; and change 3 has two entries but yields one row. The summary cell is no longer checked row by row. The `rows[2].Cells` assertion still covers change 3's cells directly, and that check probably includes the combined written-and-failed summary, so I'll confirm it does.

The undo question test currently checks the full uncut text, then a `contains` on the cut form, then `UndoOutcomeText`. I'll reduce it to one exact comparison with a limit of 1. The plan has two writes and a note "n", and the extra line is "x". The expected text is the header "Undo change 3 writes on drive:", then "80 KP: 2 -> 1", then "... and 1 more", then "n", then "x", then "Write these values?". All parts are joined by `\r`. This one string pins several things at once: the order of writes, notes and extra lines; that the value moves from new to old; and the cut marker with its count. It is stronger than the old `contains`, which did not check what follows the marker.

Dropping the `UndoOutcomeText` assertion removes its only check here. Before settling on that, I need to see whether it is covered elsewhere or whether the function's role has changed. If it is not covered, it needs a test somewhere.

The test name changes to match what it now checks: `QuestionCutsLongLists` replaces the longer name. The `EXPECT_EQ` in the loop no longer streams the filter flag. The numbers string is enough to tell the failing case apart in most runs, because each expected value is distinct.